The Text Table rows hold the project's translations, but the views above them only learn that "something changed." After a reload, a category toggle, a removal of excluded rows or a single stored cell, a view has to rebuild everything. That loses selection and scroll position, and it is slow on large projects.

Undo also has a gap. Undoing a translation edit needs to put back the cell's earlier modified flag. It should not always clear it. An exclude done elsewhere also has to reach the row.

The table model should be told exactly which rows were inserted, removed, changed or reset. Undo should restore the modified and excluded state faithfully.

Right now TextTableRows changes its rows silently. reload clears them and rebuilds them. addCategory inserts at the front. removeItemType and removeExcludedRows each call erase_if and rowsChanged, which only invalidates the line-index map. setCell overwrites a cell and always calls removeModified. Nothing records where the rows moved, so a model sitting on top of this can only reset itself. setCell also cannot express "restore the flagged state," which undo needs when reverting an edit.

I'll have the row store keep its own list of changes, and callers drain it with takeChanges, oldest first. This keeps TextTableRows free of observer plumbing: the document calls notifyRowChanges after each mutation and turns Reset into tableReset and the other kinds into rowsChanged. Each entry is a kind plus first and count, in the order a table model applies them. For removals this ordering is the subtle part. I plan to put the removal filtering into one removeRowsWhere that collects contiguous runs before erasing, then records them last run first. That way every range still names valid indices of the table as it stands just before that step. reload records a single Reset. addCategory records an insertion at 0 only when it actually added rows. setCell, toggleExclude and a new setExcludedState each record one Changed row. setCell gains a modified parameter that defaults to false, so existing callers keep the clearing behaviour.

Tests should pin down a few things. Removing non-adjacent runs must yield Removed entries in descending order with the right counts. Removing nothing must record nothing. takeChanges must empty the list. setCell with modified true must set the flag and with false must clear it. setExcludedState with an unknown LineIndex must return false and record nothing.